Every tip setting is described in several places: the command line knows it by name and range, while the window's step sizes, check-box captions and hints, the names the settings store uses, and the order in which the run loosens and restores relaxed settings are kept elsewhere. These pieces drift apart easily. The row that describes a setting should hold all of this, with defaults taken from the parameter struct itself, so that adding or changing a setting means editing one place. The store's existing names, including its odd check-box spelling, must stay readable.

Today TipParameterInfo carries the command-line name, the member pointer, minimum, maximum, the control and spinner names, and a relaxed flag. Its comment claims that `control` is also the name the settings store uses, but that is not how the store works. It keeps a check box under "Chekcbox" followed by the box's number, and an edit field under the name of its spin buttons. Only an option group is stored under its control name. Because of this the table cannot serve as the single description of a setting, and the spin step, check-box caption, hint and relaxed order all live outside it.

I will give each row an explicit store name, a spin step, a caption and a hint. I could derive the store name from the control name with those three rules, but spelling it out in the row keeps the misspelling visible and keeps the table the only source. For defaults I will not add a column. A second copy of each default would drift from the member initialisers, so the default is read through the member pointer from a default-constructed TipParameters. The relaxed settings also get an explicit order, with forcePair first because it is loosened at half the budget and the rest near the end. A lookup will return them sorted by that order so the run and the window agree. A per-field copy helper lets callers move exactly one setting between parameter sets.

There are edge cases. Option groups have no spinner, and their store name is their control name. Flags must have a caption and no spinner. Any field with spin buttons needs a step of at least 1, and tipCount steps by 2. The row-filling in the table source must be done for every field. The window builder, the settings load and save, and the run's restore of relaxed settings probably should then read from these rows, and I still need to check each of them.

The test walks the whole table. It checks that store names are unique and that each row follows the naming rule for its kind. It pins the set and the order of the relaxed settings, tipCount's step, and the defaults of jokerOption and preferRare. It also checks that copying pastWinHits leaves forcePair untouched. The test needs the string and vector includes for this.